Lines converted from PDF come out slightly off in width. Word spacing and tracking are computed from unkerned measurements, except on right-to-left lines. Word, however, sets the runs unkerned, while the PDF's producer set them kerned. Small per-space corrections are also discarded or rounded away, so a line's end drifts from where it stands in the PDF. Line widths should match the source, and the tests should measure lines the way they are actually laid out.

Today `line_fit` measures gaps shaped only for RTL lines and otherwise uses `Shaping::none`. `line_tracking` measures spans without an explicit shaping mode. Each space's change in `gap_spaced_runs` is rounded to twips on its own, so the rounding errors add up along the line. `SPACE_DEAD_BAND` is 0.02 em, which drops corrections that are real at body sizes. I'll measure shaped everywhere and emit `<w:kern w:val="2"/>` on every run, so that Word sets the text kerned, the way it was measured. I'll carry each space's rounding remainder into the next space instead of rounding each one independently. I'll also lower the dead band to 0.005. I prefer this to adding a kerning flag per line, because a single measuring convention keeps the fit and the output consistent.

The tests have to follow these changes. In `SpaceChanges`, the dead-band cases at ±0.1 would now count as real gains, so they move to ±0.02. That is probably still inside the band, assuming `own` is the space width at size 10; I should check this against how the band scales. In `LineFit`, `natural` must come from `shaped_text_width` on the `measuring_file` for DejaVu Sans rather than from `span_advance`. Otherwise the test compares a kerned fit against an unkerned baseline. A test should also pin down that carried rounding keeps the sum of twips close to the sum of the wanted changes.